When an interview card is saved in the tournament window, the fiscal code field is stored without any check that it matches the competitor's name. A mistyped or wrong code goes into the archive unnoticed. Saving should warn on a mismatch and let the user stop and fix it.

Right now cmdSalvaClick in TfrmTorneo runs the InterviewStore::Missing checks and then goes on to store the score and the card. Nothing compares the code in txtResponsabile with the name in txtConcorrente. The candidate card window is getting a confirmation step through FiscalCodeGuard::confirmStore before it stores. I want the same guard here, so both places judge a code the same way and I don't write a second comparison. The interview card has only the name: no sex, no birth date, no birthplace. So I pass the name with the other parts left empty, and the guard can only check the name-derived letters. If the user declines, focus goes back to txtResponsabile and nothing is stored.

The call goes after the missing-field switch, so required fields are still reported first. The existing save test types a code that does not fit "Giulia Neri è". It will now raise the prompt, so it needs a matching code, NREGLI90C41L219C, so that storing asks nothing. The expected stored card has to change with it. A further test should probably check that a mismatching code prompts, and that declining leaves the file unchanged with focus on the code field.